The slack check replays a found route with every key time shifted at random, but its model player is too rigid to be believable. A fall always ends the replay as a failure even with lives left, and a flight that lands off the route does not make the player re-aim for the cell it missed. The player also never corrects a speed that has drifted from the route's. The measured slack therefore says little about how forgiving a level really is. The replay should act like a player who watches the ball and recovers from a fall.

Today `rejouer` flies the start and hands off to `suivre`. That walks the route's steps in order, calling `viser` for each one. `viser` keeps the step's own keys if they still land on its cell from where the player is. Otherwise it takes the menu plan landing nearest that cell's middle, then shifts the four key times. As soon as any flight does not end in a landing, `suivre` returns whether it arrived, so a fall ends the replay as a loss. A landing on the wrong cell is taken as it is, and the next flight still aims for the next step of the route, so the player never goes back for what it missed. Speed plays no part in the choice. A ball that lands on the right cell but too fast keeps drifting until a later step misses. The three extra tries at the last step (`NOUVEAUX_ESSAIS`) only patch the case of landing just short of the goal.

I want to replace the recursion with a flat plan and a loop. First I expand the route into an ordered list of target cells across the random push's throws. Each throw is drawn from `graine`, and at a push the first step of that throw's sub-route is the flight onto the push. For each target I also record the route's own landing state, so the player knows the speed it should have there. I record it by flying the route's plans from the start, and I stop marking speeds as known at the first flight that no longer lands on its cell. Past that point the game at this frame step no longer flies as the search did, and aiming for the cells alone is the honest fallback.

The choice at each bounce works like this. If the route's keys still reach the target, close to its middle and close to the route's speed, the player keeps them. A player whose ball is on course does not change what it does. Otherwise it scores every menu flight. The miss is the square distance to the middle, plus the square speed error weighted by a small factor. The speed term is skipped after a random push, since the player cannot know that speed before the landing. It looks ahead a few cells, so when the next cell is out of reach it aims for the first reachable one. Reaching a cell must not cost a life, and a goal cell must count as an arrival. If nothing is reachable, it takes the safe landing nearest the next cell, and if there is no safe landing it falls back to the route's keys.

After each landing I need to place the player on the route. I search back a short window from the aimed target for a target on the landed cell, and I move to the one after it. If the landed cell is off the route, the player stays on the aimed target. The index is clamped to the last target. A flight budget proportional to the number of targets, plus a fixed extra, keeps a lost player from looping forever.

The loop runs while the flight ends in a landing. For falls to count against lives rather than end the run, the simulator probably reports a fall that leaves a life as a landing where the player comes back, with `viesPerdues` raised. I still need to check that. A route that was not found or has no steps now returns false straight away.

The header comment, the private members and the new `Cible` struct all need updating. The curve thresholds are measured with this replay, so they probably need retuning. A test should build a narrow road that steps aside and back, then replay it 40 times with 80 ms shifts. With a generous clock, nearly all replays should finish (38 or more). With a clock just above par, fewer than 38 should finish but some still should, which shows that a fall costs a life and time rather than the run.